`tobrix runs` and `tobrix run … --queue` talk to the open window over the session bus. After their answer is printed, Qt warnings can sometimes show up on standard error as the process exits. That pollutes output meant for scripts and humans. These commands should end cleanly once their answer is written.

Today `runs` and `queueRun` return an int status like the other commands, and the caller probably returns it from main. The process then destroys its static objects. Meanwhile Qt D-Bus's own thread can still be decoding a message from the bus, and Qt then writes warnings to stderr after our answer. I don't want to chase Qt's teardown order. Instead, these two commands flush `out()`, `err()` and every C stream, then call `_exit` with their status, which skips static destructors entirely.

Because they never return, I'm marking both declarations `[[noreturn]]`. I keep the int return type so callers stay unchanged. I also note in the header that both commands end the process once their answer is written. Every exit path needs the flush: `--json` errors, `--wait` outcomes and the no-window message. A test should run both commands, including with `--json`, and check that stderr holds nothing after the answer and that the exit status is preserved.